The link code reaches into the shared globals object for the serial port number, open state and dummy-mode flag, even though the comm layer is what actually owns them. Port state should come from the comm object alone, so link code no longer depends on the globals header.

In this file, writeAndPause and sendMaskBlock pass ctx.globals.commPort to CommWrite and CommFlush. That is the only reason the file includes core/Globals.h. Meanwhile ctx.comm is already the object doing the writing and flushing. So the port number lives in one place and the port operations in another, and the two can drift apart. The fix is to ask ctx.comm.commPort() and drop the include. The same swap runs through the other link files: portOpen and dummy mode come from the comm object too, and isDummyMode takes the LinkContext rather than Globals. I keep the existing CommWrite and CommFlush signatures with an explicit port argument rather than reshaping ModCOMM as well, so this stays a narrow substitution.

The timing behaviour has to stay exactly as it is. That means the pauses after a write, after a flush and between blocks. A test with a fake comm should confirm that writes and flushes still target the port the comm reports, and that the sleep sequence is unchanged. I still need to check whether anything else keeps the globals copy of the port in sync, since that copy may now be stale.